The loop that turns a track chunk's raw bytes into events lives inline in the chunk reader, so no other caller can reuse it. Make that decode step usable on its own, keeping its current behaviour: stop when the decoder makes no progress, and leave the track in events state.

ReadTrackChunk first sets the track to kEvents and calls ResetShowOnce, so a chunk that fails the tag check or bounds check ends as an empty track in events form. For a good chunk it stores length, moves pos past the header, sets kRaw, and then loops ParseEvent while pos is below length. It breaks if pos does not advance, so it never spins on bytes the decoder cannot get past, and it sets kEvents at the end. Other paths that hold a raw track probably need the same loop. Copying it there risks losing the no-progress guard, so I am moving it into a helper, DecodeTrackEvents, and having ReadTrackChunk call that. The helper has to keep both the guard and the final kEvents. The early ResetShowOnce stays where it is, and I am adding a note that it runs even for a chunk that cannot be read.

The helper probably also needs a declaration wherever other callers will reach it, which I still have to check. A test should show three things. A chunk with a byte the decoder cannot consume ends in kEvents and does not hang. A normal chunk decodes the same events as before. ReadTrackChunk still returns the chunk length.